Recompressing a picture frees one picture-sized block and at once asks for another. Today the process stays fast only by keeping every freed block in the heap, so memory stays high after a large picture is closed. Freed picture memory should serve the next picture of about the same size, while the memory held follows the pictures actually held.

The header now declares only KeepFreedPictureMemory, which the program calls once at start. It tells the C library to keep freed picture-sized blocks in the heap instead of returning them, because touching freshly mapped pages costs more than compressing the picture. Surface gets its pixels from calloc and frees them with std::free. That setting applies to the whole process and has no limit, so memory held after a large picture is never given back. calloc also zeroes pixels that a clone or decoder is about to overwrite. I want explicit allocate and free calls that return a block with its real capacity. Each thread keeps the last two blocks it freed as spares. They serve a request that one of them can hold without wasting more than half of it. A picture-size request that neither can serve first releases both spares. This fits the pattern of freeing one picture and asking for another of the same size, and it avoids a general pool that would hold memory forever.

Callers choose zeroed or unfilled contents. A reused block that must be zeroed needs its first size bytes cleared. Surface::Allocate takes a Contents argument, and Clone asks for unfilled memory. Monochrome and other surfaces below 8 bits per pixel stay zeroed. Row padding is always zeroed because it is written out with the bitmap. The destructor must pass the capacity back. The startup call to KeepFreedPictureMemory, probably in main and in the benchmark, has to go. Tests should pin down four things: the spare byte count after freeing, zero contents when a spare is reused for a zeroed request, zero padding in an unfilled 24-bit surface whose rows need padding, and that a small picture leaves no spares behind after a large one.